The trailing comments on the pixel-0 checks in the shading upload test are misaligned with the surrounding test files. The test sources should match the project's formatter output so that running it leaves them untouched and real edits stand out in reviews.

In the ShadingUpload test, the two checks for pixel 0 (offset at byte 1740, gain at byte 1742) carry trailing comments. Those comments are padded out further than the formatter's usual spacing would put them. The other test files being touched alongside show the same class of issue: comment alignment, wrapped initializer lists, and long expressions. So this is probably a sweep to bring every test file into line with the formatter, not a behaviour fix.

Here I only narrow the spacing so that "offset of pixel 0" and "gain of pixel 0" line up just past the longer of the two statements. I don't touch the expected values, the byte indices, the payload size of 22160, or the loops checking zero padding before 1740 and from 22156 on. Test behaviour stays identical. The formatter itself would confirm the result: running it afterwards should produce no changes in this file.